The occupancy reader has trouble with large engine runs. A run with more than 99999 cells, or one that reaches the engine's last second, should load correctly. Checking each street's cells against the project gets slow on a network that size. A line whose second or cell number goes past what the engine can produce should be rejected, with a message that names the engine's limit, instead of being taken as real data.

Today `StreetEntryCells` calls `PositionOfID` for every cell ID on every street. That is probably a scan of `tables.cells` each time, so a street with 100001 entries costs quadratic time before any occupancy is read. The fix is to build one `IdPositions` over `tables.cells` keyed on `CellRecord::cellID`, then ask `holds` for each ID. The throw for a missing cell and its wording stay as they are. The same per-ID lookup appears in `ReadDisplayMap`, `DisplayModel::sizeSignalTable` (which needs `positionOf`) and `MapNetwork::resolve`, so I move them all to one index per call. I keep the index local rather than storing it on the tables, so it cannot go stale when the tables change.

`ParseLine` already rejects a negative second and a cell number below 1, but it has no upper bound on either. I add two checks. A second above `kMaxTime` is rejected, and the message gives the limit. A cell number above a new engine ceiling of one million cells is rejected the same way. The message includes the raw field without quotes and sits beside the existing bad-value messages. Each check runs right after its own sanity check, so a garbled field still reports as bad, not as too large.

Tests should pin down several cases. Second 100001 gets "past the engine's last, 100000". Cell 1000001 gets "past the engine's largest". A wide run must still read its last value, both with a second equal to `kMaxTime` and with 100001 street entries, and it must hold exactly one occupancy series per entry.